Playlist entries are held as single display lines such as "00:01:05 | a.ogg", so the time label and the file name only exist glued together. Every reader and writer has to split the line again, and that split is ambiguous. A name may itself contain " | ", and a label written by another tool may be short, like "1:05", or empty. Such labels may not survive being joined and split again. I want each entry to keep its label and its name apart, so that a package written by another tool opens and saves back to exactly the same record bytes.

Today the three playlists of a channel (Music, Messages and Scheduled) store their entries as a vector of strings. Each string is a whole display line, label then " | " then file name. ScheduledRecord::AddEntry takes one of these lines plus an optional start time and active-days word, and keeps entries, PA_ListStartTime and PA_ActiveDays in step. The record writer has to cut each line back into a label field and a name field. The writer tests show how lossy that is: a bare "abc" went into the label field as well as the name.

The cause is the representation, not the parsing. Once label and name are joined into one string, the boundary is a guess. A name like "a | b.ogg" only works because the split is taken at the first separator. A label that is empty, or not in the hh:mm:ss shape, has no reliable spelling in the joined form. So a record read from another tool's package may not reproduce its label field when it is written out. I would rather keep the two fields as they are in the record.

So entries become a small struct, MediaEntry, with the label first and the name second. Every playlist's entries vector holds these, and AddEntry takes one. I considered keeping the strings and hardening the split, since the writer already has to split lines. But no split rule can make an empty label and a missing separator mean different things. A struct makes the round trip exact by construction. For callers that truly have a single line, I keep a helper, SplitEntryLine, to build an entry from it. With that helper, a line without a separator gets an empty label and the whole text as its name, rather than the text going into both fields.

In this channel config test file the work is mostly mechanical, but the assertions must still mean the same thing. The reset test fills Music and Scheduled with real-looking entries and checks that ResetPlaylists clears them while keeping the reserved bytes and settings. The HoldsAnyEntry test only needs some entry present, so an entry with an empty label and name "x" is enough. The add/remove test must still show that removing index 1 leaves the first and third entries alongside the matching start times and day masks. That comparison needs MediaEntry to support equality and to print usefully on failure. Where the target is a plain vector assignment, I write MediaEntry explicitly so the braces are not read as a string. For AddEntry the parameter type lets a bare brace pair work.

Beyond this file, every place that builds or compares entries needs the same treatment. That includes the config-record read and write tests, the project package tests, the channel settings file tests, and the production code that fills playlists, displays them and collects package members by name. Members must now be collected from the name field. The out-of-step guard in RemoveEntry is unchanged in intent, and its test just needs two entries with only one start time.

What tests should pin down: ResetPlaylists and ResetSettings behave as before with the new entry type. Scheduled add and remove keep the three sequences in step and remove the right element. A package whose labels are short or empty opens, and its playlists come back equal to what was saved. The record writer places a separator-free line entirely in the name field with an empty label.